Every GRE packet a guest sends through the PPTP relay is matched to its call by walking one process-wide list of all relays, and every new call walks the same list to check that the guest's Call ID is not already relayed to that server. The per-connection call limit does not bound the total across connections, so with many guests or calls each guest packet costs time proportional to all calls in the process. Lookups should stay cheap as calls grow. Behaviour must not change: when two calls share a server Call ID the newest one still wins, duplicate guest Call IDs are still refused, and the relay count stays accurate.

Today each GreRelay sits on g_relays through its `link`. Gre_Input walks that list from `prev` back, so the newest relay is seen first, and stops at the first one whose guestAddr, serverAddr and serverCallId match the packet's source, destination and Call ID. GreRelay_Create walks it forward and refuses a call when some relay already has the same guestCallId towards the same server. GreRelay_Count walks it to count. [limits] pptpCalls caps calls per control connection, not the total, so the guest-to-server path, which runs for every guest GRE packet, is linear in every call in the process.

Both searches ask exact-match questions on fixed keys, so I index the relays twice: g_byServerCall keyed by guest address, server address and server Call ID for Gre_Input, and g_byGuestCall keyed by the guest's Call ID and server address for the duplicate check. Keeping the list and adding one table would still leave the create path and the count doing linear walks, and the list would serve no lookup, so I drop `link` and g_relays entirely. GreRelay_Count becomes the guest table's `count`, since every live relay is in both tables.

The newest-wins rule matters when two calls of one guest to one server share a server Call ID. The old code got it from the walk direction; I keep it by putting new relays at the front of their bucket in the server-call table with Hash_InsertFront, so Hash_Find meets the newest first. The guest-call table needs no ordering because a duplicate is refused before insertion, so a plain Hash_Insert does. The hashes pack the fields into 64 bits for Hash_Key; for the server-call key I xor the 16-bit Call ID into the guest address in the high half. Collisions there only cost a longer bucket, because the find predicate compares every field exactly.

Insertion can fail now, probably when a table cannot grow, which the list never could. By then the relay is already on the gateway's `calls` and counted in callCount, so on failure I hand it to GreRelay_Release, which unlinks it and frees it. That means GreRelay_Unlink removes the relay from both tables even when one or both inserts never happened, which the "harmless when already out" comment already promises. Whether Hash_Remove tolerates a zeroed, never-inserted link from calloc still needs a look in the hash helper before I rely on it, as does Release's `fd != -1` check, which assumes Poll_Init marks the fd unset before any socket is opened.

Since the tables hold storage the list never did, I free both in GreRelay_Release once the guest table's count drops to zero after the unlink, so an idle process holds nothing; the next insert has to reallocate, which I should confirm the helper does. The header comment at the top of this file and the one in the sibling file still speak of one process-wide list and need rewording to describe the indexes. The include block gains the hash header and I sort it while there.

A test should pin down that GRE from a guest reaches the right relay by server Call ID, that when two calls share a server Call ID the newer gets the traffic and the older gets it again once the newer ends, and that a second call with the same guest Call ID to the same server is refused while the same ID to another server is accepted. It should also check that a Call ID is free again right after its relay is unlinked, that evicting the oldest call at the limit removes it from both tables, and that GreRelay_Count follows creates and releases down to zero and back up.